The session layer's blocking websocket client, with its dialer header, is giving way to an Asio-based connection whose authentication wait and keepalive run as coroutines, and the control-channel header now warns it is for .cpp files only. The tests, this proxy-dial suite among them, still call the blocking dial from that header. They need a synchronous way to dial, close and inspect a connection so they keep checking the same behaviour: proxy selection, proxy failure messages, the address reached, and certificate checks that refuse an unverified node.

The proxy-dial tests call WsConnection::dial from session/dialer.h in several places. expectDials asserts that a dial works and then calls closeLink. The lambda in ReportsTheAddressTheCarrierSocketReached returns remoteAddress or an "error: " string. The failure tests expect the dial to fail, either because the proxy is down, uses another scheme, or the certificate names another host. HostileHttpProxyRepliesFailTheDial also looks for specific text inside the error message. All of this assumes dial blocks and hands back a connection object that can be used from the calling thread.

That assumption no longer holds once the session code becomes coroutine-based. Rather than have each test set up an io_context and use co_spawn, I am adding a single support header, ../support/threaded_ws.h. In it, threadedWs::dial runs the new connection on its own thread and returns a Result wrapping a shared pointer, so the call sites stay almost the same. Other suites need the same thing: the upgrade and frame tests, the stalled-lookup test and the waitAuth tests. For them the wrapper also has to provide waitAuth, writeJSON, writeMessage, readMessage and a keepalive that can be started and stopped. This file only needs dial, closeLink and remoteAddress. So here the work is the include change and replacing WsConnection::dial with threadedWs::dial, keeping the url-plus-message streaming on the assertions.

The wrapper has to keep a few things intact. Dial errors must reach the caller with their text unchanged, because the hostile-proxy cases search the message for expected substrings. remoteAddress must still report the address the carrier socket actually reached, not the requested host. That matters when a proxy sits in the path or is bypassed. These tests set HTTP_PROXY with setenv just before dialing, so I need to confirm the new dial path still reads the proxy settings at dial time. The certificate test has to keep showing that no request reaches a node whose certificate is for another name. Some suites also use forked_child, so the wrapper's thread should be created during dial, after any fork has happened.

I am not changing the assertions, so these tests will check the new stack against the same expectations as the old one. If a message or address differs, it means the wrapper or the new dialer has drifted, not that the tests need rewording.